When `susurra-cli devices` rejects a bad `--backend` value or an unknown option, it echoes the user's text to stderr byte for byte. Control characters or malformed bytes then reach the terminal unaltered. The echoed argument should be shown in a printable form, as the other subcommands are meant to show it.

Right now RunDevices prints a rejected `--backend` value with `%.*s` over the string_view's size and data. It prints an unknown option straight from `argv[i]`. Whatever bytes the user typed go to stderr unchanged, so escapes, newlines or invalid UTF-8 can garble the terminal or split one error into misleading lines. The other subcommands (settings, play, render, and the top-level command lookup) are moving to `ArgumentText` from "base/printable_text.h" for the same echoes. I'll use the same helper here so every "unknown option" and "is none of" message renders arguments the same way.

That means including the header and passing `ArgumentText(value).c_str()` with a plain `%s`. The precision form is no longer needed, since the helper returns an owned std::string. For the unknown option I'll pass `argument`, the view of `argv[i]`. A test should feed `--backend=` with an embedded escape or newline, plus an unknown option with such bytes, and check that stderr holds only the printable rendering and the exit code stays 2.